The parameter dialog's set-up line tells the user only the highest acuity level the screen can measure. It should also name the lowest level whose ring fits the graphics window's height. For that it needs the real size of the graphics window that was opened, not a guess. Without it, a small window gives a misleading range.

In demo_main the program opens graphics window 1 at 650 by 980, titled "Тренажер для глаз", and then goes straight into parameter_dialog. The dialog has no record of how big that window turned out to be. The new set-up line compares each level's ring, 72.5 mm scaled by 0.1/level and distance/500, in pixels, against the window's rows. So it needs the window's size before the dialog runs. I read it back the way the program does everywhere else: I call get_window_config into a WindowConfig and copy pixel_width and pixel_height into the globals window_nx and window_ny from services/window_size.h. I use the granted size rather than the literal 650 and 980, because the window that is granted may differ from the one requested.

The dialog file now includes window_size.h and reads those globals. The test harness sets window_nx to 980 and window_ny to 650 before it calls parameter_dialog, because it opens no real window. expected_measure should pin down the lowest level whose ring fits in 650 rows. It should also cover the "для 0.1 сядьте не дальше" hint, and the case where 2.0 cannot be reached even at 999.999 cm.